The mux client tests only exercise program streams whose audio comes from ffmpeg's Layer II encoder. Nothing checks that the project's own audio stage produces a stream the multiplexer and the downstream clients accept. This matters most when CRC protection is on, as the SuperVCD and DVD presets set it. I want coverage showing that, for the PAL VideoCD, SuperVCD and DVD targets, a stream from our own audio stage multiplexes without underflow. The mux should also report the expected CRC setting, and the clients should accept the resulting program stream.

Today the parameterised MuxClientsTest builds its inputs and checks that every target's program stream is accepted by the clients, but the audio fed in is ffmpeg's. Our own Layer II encoder, reached through runAudioStage in the audio test support, never goes through the multiplexer in a test. So a mismatch in frame layout or CRC handling between the encoder and the mux would only surface in real use. The presets set mux.job.params.audio.errorProtection for SuperVCD and DVD, and that path in particular needs coverage.

Rather than add another parameterised suite, I'll write a single plain test that loops over allTargets() and keeps only the PAL VideoCD, SuperVCD and DVD cases, with SCOPED_TRACE naming each one. For each, I make a 2-second video stream with makeVideoStream. I set up an AudioJob at the target's audio rate with errorProtection copied from the mux job's preset, and samplesPerUnit set to audioRate / 25 to match PAL framing. I encode a 440 Hz stereo sine into the job's audio stream file. PAL-only keeps the 25 fps unit size exact and avoids NTSC's fractional rate.

The test should pin down several things. Both inputs must probe as exactly one stream each. multiplex() must succeed and the transcript must not mention "underflow". The transcript must report " CRC checksums : yes" or "no" to match the protection flag, so a mux that misreads the stream's CRC setting gets caught. Finally, expectClientsAccept must pass using the probed frame counts and the 2.0 second duration. The audio test support header has to be included.